In the interest-notes form, the rate box (Edit1) and the least-amount box (Edit2) silently drop or rewrite keystrokes. A mistyped "O" vanishes and a point becomes a comma, so the box shows a different number than the user typed. The fields should keep exactly what was typed, and a bad value should be refused when the user presses "Wykonaj", with a message naming the field.

Today eventFilter watches Edit1 and Edit2. It turns '.' into a comma, beeps and swallows a second comma, and beeps and swallows any printable key that is not an ASCII digit or the comma. Backspace and keys that type nothing pass through. The intent was to stop "11.25" being read as 1125 %. The cost is that a typo like "1O,5" becomes "1,5" with only a beep, a plausible but wrong rate the user may never notice. Filtering keys cannot tell an intended digit from a slip, so I drop the filter and leave refusal to the reader at "Wykonaj", which can name the field. The amount form and the router page are moving the same way, away from key-level filtering.

I remove the whole Edit1/Edit2 branch. The Return/Enter handling above it stays, and everything else still falls through to TFormEx::eventFilter. I still need to check that the "Wykonaj" path really reads both fields through a strict reader. ReadDecimalText looks like the probable candidate: it turns down grouping and signs, and takes a point as the decimal mark. If it does not, rejected text would reach the calculation. A test should type values like "1O,5" and "11.25.0" and check that each stays as typed and is refused by name, and that "11.25" is read as 11.25, not 1125.